After a soft reset, the simulated instrument forgets far more than a real one. Today it only keeps the lookup tables of the first banked group, and only when that group is selected by the table-access register. Settings the operator has written since power-up, and the stored banks of every other banked group such as the PID sets, come back at their start values. A real instrument keeps these in non-volatile memory. The simulator should do the same, so that tools and tests which soft-reset a device see what the device would report. The exceptions are the set-point, the access code and the reset request itself, which do start again.

Right now keepTables handles two cases. The generation-3 case saves slot words by address. Otherwise it looks only at banked_.front(), and only if its selectorId is LutAccess, copying that group's saved map with the current bank captured. restoreTables writes the slot words back. It then hands the single saved map to the first group and restores the bank at tables.current, keyed by the raw selector value. Nothing tracks ordinary writes, so any register the client wrote reverts to its start value when powerUp runs again. Every other banked group loses its stored banks.

The fix has two parts. First, I track addresses written since power-up in a set. It is filled in write() right after bank_->write, covering r.start through r.count words, and cleared in powerUp. On keep, I copy the current word of each written address, skipping the words of FlowSoll, Password and Softreset, since those hold only while the instrument runs. Second, I keep every banked group, not just the front one. KeptTables.banks becomes a vector of maps in the same order as banked_, and each map gets its current bank captured under bankKey(group, group.current). The old code keyed directly by current, but banks are apparently kept per table as well, so I go through bankKey.

Order matters on restore. The written words go back after the slot words, and their addresses go back into written_, so a second reset keeps them again. Then each group takes its current from number(selectorId), which now reflects any kept selector value. The tables come before the PID groups, because a PID key probably depends on the table selection. A missing key falls back to group.powerUp. I restore only while both g < banked_.size() and g < kept.banks.size(). At the end I call publish so the live values match. The header needs the new member, the extra KeptTables field and an include of set.

A test should write an ordinary setting, a PID bank under a non-default table, the set-point and the access code, then soft-reset. The setting and the PID bank should survive, while the set-point and the access code should not. A full power-up should still discard everything.